The engine's population is a small pool of distinct solutions. It holds only complete solutions, and every route in them is fully feasible. A newcomer replaces the worst member only when it is better, and parents are picked by tournament on cost alone. Because of this the search cannot use good solutions that break time windows or length limits, and it loses diversity quickly. We want a population that keeps feasible and infeasible solutions apart and ranks each by cost and diversity together. It should work under changing penalty weights and fit within a memory budget.

Today Population has a fixed capacity and a min_max flag, and holds its members in a single vector. Offer refuses clones and replaces Worst() only when the newcomer is better. Tournament is binary on cost, and Best() scans the members. Solution now records a RouteWalk per route, holding time warp, excess and real feasibility, and RouteRules can price routes with penalties. So a complete solution with a finite cost may still break windows or limits. A single pool ranked by cost would let a cheap but infeasible solution crowd out feasible ones. It would also go stale whenever the penalty weights move.

I am splitting the pool into two SubPopulations, feasible_ and infeasible_. Offer routes a solution by Solution::Feasible(), and it still refuses clones and incomplete solutions. Ranking uses biased fitness from SubPopulation, which weighs cost against broken-pairs distance to the closest members. So Population keeps a BrokenPairs helper and a scratch keys_ buffer. Tournament picks over both parts through Pick, which also hands back the part it chose. It is no longer const, probably because biased fitness is recomputed lazily.

Reprice only touches the infeasible part, because feasible members cost the same under every weight. SetSizes lets shrinking take effect at the next selection rather than discarding members at once. MemoryBytes and the static MemberBytes let the engine size the population to a memory budget before it starts. The engine also changes: it replaces its constants with SubPopulationSizes and adds restarts, which need Clear. Best() goes away, so its callers need a look.

Tests should pin down these behaviours:
- Feasible and infeasible offers land in the right part.
- Clones and incomplete solutions are refused.
- After Reprice, infeasible costs follow the new weights.
- Shrinking the sizes trims the parts at the next selection.
- MemberBytes bounds the real growth in MemoryBytes.